The library page still depends on the audio processor just to apply a selected record. It packs the record into the processor's current-program chunk instead of loading it into the edit program and the current host program directly. That ties the page to the plugin layer. The page should work from the program link alone, with unchanged behaviour.

Today LibClass takes both a juce::AudioProcessor and a MidiCntrState. Its only use of the processor is in applySelectedRecord. There it builds a MemoryBlock that starts with PluginState::programMagic, appends the record, and calls setCurrentProgramStateInformation. So the page knows the plugin's chunk format and has to reach back through the processor. I want LibClass to take a ProgramAccess reference only and call link.loadIntoEditProgram(record), so the link does what a host chunk restore does. Plugin_Bank also moves to ProgramAccess, and Lib_Manager_Comp gets its preset-bank page injected and builds LibClass from the link alone.

The test factory in the cross-page dialog test has to ignore the processor argument and construct LibClass from the link only. The row-selection test should pin behaviour. Set host program 12 and drain events, then select a row. After that, check that the edit program equals the record, that the current program stays 12, that bank slot 12 holds the record, and that a programLoaded event is posted.